When a track fails, the "cannot play" line on stderr names whatever file the engine currently has open. That is often not the file that failed: another track may have been opened since the error happened. The message should name the path that actually failed, so users can find the file that will not play.

Right now trackFailed builds its stderr line from core.mp1.fileName(). That is only correct if the failed track is still the engine's open file. In openEntry, the entry has no path, so mp1 has just opened the empty path. In mp1_Error, the engine reports an error asynchronously, and a different track may have been opened since the fault happened. In both cases the message can name the wrong file or none. The caller knows which path it means, so I'll pass it in as a parameter instead of having trackFailed guess.

openEntry passes its own path. For this failure that path is empty, so the quoted name comes out blank. That is honest, because the entry truly has no path. mp1_Error passes error.path and falls back to fileName() when the error carries none. The header declaration and its comment need updating too. A test should check that an engine error raised after the next track opens still reports the failing path.